Client comments show wrongly on the web pages in two ways. A comment that ends in right-to-left words, such as Arabic or Hebrew, takes the English paragraph's closing quote into its own text, so the quote is drawn between the words and not at the end of the line. A comment made only of spaces or line breaks counts as a real comment, so it shows as an empty pair of quotes, or as a blank after "Client's comments:" with no "none". Comments should stay apart from the English around them, and blank ones should count as no comment.

Today the dashboard and the session page put a client's comment straight into the English paragraph. They write it as the curly opening quote, then `wrapping(comment)`, then the closing quote. The page does not say that the paragraph is left-to-right, and the comment is not isolated. The browser's bidi rules therefore let the neutral closing quote join a run of right-to-left text that ends the comment, and it gets drawn inside that run. The only check for a missing comment is `empty()`. A string of spaces or newlines passes that check and gets quoted, and on the session page it hides the "none" placeholder.

I plan to wrap the comment in `<bdi>` so it resolves its own direction, and to mark the surrounding paragraph `dir="ltr"` so the quotes and the label keep English order at both ends. I prefer this to `dir="auto"` on the paragraph, because on the quoted paragraph that would turn the whole line, quotes included, to match the comment's first strong character. Inserting Unicode isolate control characters would also work, but it adds invisible characters to the text that the tests would have to match. One helper, `isolated`, makes the `<bdi>` wrapper, and `quotedComment` builds the quoted paragraph. All three places that quote a comment use `quotedComment`: the upcoming comment and the rating comment on the dashboard, and the rating comment on the session page. The "Client's comments:" line has no quotes, but it also gets `dir="ltr"` and the isolated comment.

For blank comments, `saysNothing` treats a string as empty when it has nothing besides space, tab, CR and LF. I leave other Unicode whitespace alone to keep the check the same as the one the comment editor uses when it drops a blank comment. Text that is not blank stays exactly as the client wrote it, spaces included. Only the emptiness check changes.

Tests that compare exact markup now have to expect `<bdi>` inside the quotes. That covers the dashboard order checks, the long-run wrapping check, and the session "Client's comments:" line. A new test should render a comment that ends in right-to-left words and check that the closing quote is drawn after them at the line's end. It should also check that a comment of only line breaks shows no quotes on the dashboard and shows "none" on the session page.